Some sale lines and receipts carry a quantity too wide for its field. The serial-movement pricing reads such a quantity as zero. It then values the line as having no unit price, or treats the receipt as having nothing taken. Such a quantity should count as an overflow rather than as nothing, so the reported unit values and taken flags match what is on file.

Right now unitValue returns an empty Decimal whenever quantity.isZero(), and addSales marks a receipt as taken only when INPU.QuantityTaken is not isZero(). When a stored figure overflows its packed field, it probably reads back as a zero Decimal. So an overflowing quantity cannot be told apart from a real zero. The line gets no unit value, and the receipt is flagged as not taken. The same confusion appears in the ranking, ticket-list, history, vendor-price, bundle-rollup and serial-event passes. Those passes are switching to a shared isZeroFigure test in frame/figure_tests.h, so this file should use it too instead of its own rule.

I'll include that header and replace both isZero() calls with isZeroFigure. I'll update the unitValue comment to say an over-wide quantity is valued as an overflow. When the quantity overflows, the division then probably yields an overflow value rather than a zero value. I still need to check what Decimal division produces in that case. A test should cover a receipt whose taken quantity overflows and show it counts as taken. It should also check that a sale line with an overflowing quantity is valued as an overflow, while a true zero quantity still gives no value.